Extracting from a RAR archive with many entries spends avoidable time on per-entry bookkeeping. Each entry's stored name is built into a fresh string and then copied again into the handler's own buffer. The wildcard check on a destination's name part also scans by hand instead of using the shared wildcard test. The wanted outcome is the same extraction behaviour with less per-entry allocation and copying, so large archives extract faster.

Today walkEntries calls SetFileName(StoredEntryName(header.data)). That builds a new std::string for every header. handleEntry then copies FileName() back into storedName_, so each entry that reaches handleEntry costs an allocation plus a second copy. The shared header now offers AssignStoredEntryName, which writes into a caller-kept string and reuses its buffer. I fill storedName_ once in walkEntries and pass it to SetFileName. handleEntry then only needs to bind a reference to storedName_. This holds only if handleEntry is reached solely from walkEntries after that assignment, and skipped entries never reach it, which I still need to confirm. It also assumes SetFileName leaves the name unchanged. Otherwise storedName_ and FileName() would differ where they used to match, which I should check too.

nameHasWildcards did its own reverse find and any_of. HasWildcards now takes a string_view, so I pass the substring after the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is tested, as before. Tests should cover names with and without slashes, with '*' or '?' only in folder parts, and DOS-host backslash names arriving with '/'.